The command-line tool can list browsers and apps, but it cannot show which sites are blocked or give totals of how often sites and applications were blocked. Users want these available from the command line, so they can see and manage what gets blocked and how often, without opening the GUI.

Today main registers a BrowsersCommand, which is fed a BrowserConnector and a BrowserStateReader, and an AppsCommand built from AppsCommand::Sources::system(). Nothing there answers "which sites" or "how many times". The activity log store is starting to keep a running tally next to its log file. It counts a site every time a page is blocked, even when the log append fails, and it counts an application closing when the append fails or returns a new entry, so a closing the other program already recorded is not counted twice. The command line now needs a way to read those counts, and a way to reach the site list.

I'll add SitesCommand and StatsCommand and register them the same way AppsCommand is registered, each with a Sources::system() factory. main stays a thin wiring layer, and tests can build the commands with fake sources. I'll register sites before apps and stats after, which probably affects the order commands appear in help output. Tests should cover each command against injected sources: stats output for empty and populated tallies, and sites listing.